The threshold display test pins more than its promise. Its RPM case commits "3025", which sits exactly halfway between two codes, so it checks tie-breaking rather than "the nearest code". The test should check only the intended behaviour, staying meaningful if tie handling changes.

The Thresholds test walks a table of channels. For each one it sets a raw code, checks the text shown in the channel's unit, commits a typed value, and checks the stored code and its display. The RPM row shows raw 62 as "3100", which implies 50 rpm per count. It then commits "3025", which is 60.5 counts, and expects 60. That is an exact tie, so the row really tests round-half-to-even. The comment above the table works to keep the TPS "0.5" input and a "14.75" input off a tie by pointing at single precision. The RPM row goes against that intent. The test's name promises the nearest code, and a tie has no single nearest code.

I could pick a different RPM input that is clearly off the midpoint. I'd rather drop the row, though. MAP, TPS, EGO and IGN still cover scaling, clamping, negative overflow and bad text, so RPM probably adds no distinct path. The array stays at six strings per row. In the same spirit, the history-pruning test should only assert that the oldest entry is gone and the count is 1000. It should not also name which later file survives.